Every reader of a line-based data file hand-writes the same open, read, stop-on-error, stop-at-end loop around the line reader. The season reader is one of them. Give callers one shared way to walk a file's lines in order. It should report failure when the file can't be opened or a read fails, so each reader stops repeating the loop and getting it subtly different.

Right now ReadSeason opens a LineFile, checks IsOpen, then loops on ReadLine. It returns false on Status::Error, breaks on Status::End, and converts each line's bytes with LineText before splitting the fields. Other readers probably carry the same boilerplate. I want a single helper next to LineFile that takes a path and a callback, and hands the callback each line's text. I'll use a switch over the three statuses rather than chained ifs, so a new status would draw a compiler warning. A callback is simpler here than an iterator type, because the failure result has to reach the caller after the loop ends.

Behaviour has to stay the same. An unopenable file returns false. A read error returns false, and the lines handed out before it stay handled. End of file returns true. Inside ReadSeason's callback, the blank-line skip changes from continue to return. The header needs <functional>, and the helper needs a comment stating this contract.

Tests should cover three cases. A missing file yields false. A normal season file still yields the same table and view rows, with short lines skipped. An empty file returns true with no rows.